When the program is sent SIGTERM (for example by the session or a service manager) or SIGINT (Ctrl-C in a terminal), it dies at once wherever it happens to be. That can leave a settings file half written and the tray icon left behind in the notification area. Such a request should end the program the same clean way that closing the main window does: it finishes the event in hand, saves, removes the icon and leaves the loop with exit code 0. This should also hold when the signal arrives during start-up, before the message loop is running.

Right now the Qt application wrapper only watches the main window for minimize and restore. Nothing handles signals, so SIGTERM and SIGINT take their default action and end the process on the spot. The main form's closeEvent accepts the close and calls QCoreApplication::quit() directly. Closing is already the tidy way out, and the tray icon is taken away by NIM_DELETE, but a signal never goes down that path.

A signal handler can do almost nothing, so it can't call close() itself. The usual approach is the self-pipe trick. I'll use an eventfd made once per process with EFD_CLOEXEC and EFD_NONBLOCK. OnEndSignal only writes to it and saves and restores errno. A QSocketNotifier on that fd then runs on the UI thread, drains the counter and calls onEndRequest_. I'll install the handler with sigaction and SA_RESTART so that interrupted system calls resume. I'd rather not hand-roll a sigwait thread, and eventfd is simpler than a pipe pair. SetOnEndRequest takes a std::function. An empty one puts SIG_DFL back and drops the notifier, and the destructor clears it so nothing is left pointing at a dead object. If the eventfd can't be made, I leave the default behaviour alone. The notifier's lambda calls a copy of the handler, because the handler may clear itself.

The main form sets the handler to close(). One edge case: a signal that arrives before exec() runs. The notifier fires once the loop starts, which should be fine. But a close() that happens before the loop is running would call quit() before the loop exists, and that quit is probably lost. So closeEvent should queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it takes effect as soon as the loop starts.

For tests, I'll pull the watchdog-wrapped exec into a helper that returns -1 on timeout. I'll add a test that raises SIGTERM and SIGINT before exec, and also posts a QEvent::Quit the way a session-manager "die" would. Each case should expect exit code 0 and NIM_DELETE as the last tray call. The existing close test moves onto the same helper.